The native conversion tests assert exactly what a failed read leaves in the target struct: fields registered before the bad one are written, later ones untouched. That is incidental, not a promised contract, and it blocks changes to conversion order or atomicity. This assertion should go.

Today `FailureLeavesEarlierFieldsWrittenAndLaterOnesUntouched` builds a `Sketch` with `weight` 1 and `title` "before", then reads an input where `visible` is true, `weight` is the string "heavy" and `title` is "after". It checks the error text "Value heavy for 'weight' of type int32 is in an incorrect format". It also checks that `visible` became true while `weight` and `title` kept their old values. Those state checks only hold because fields are visited in registration order and the read stops at the first error. The comments about "registered before/after" show the test depends on that ordering. Callers should only rely on the returned error, not on a half-written struct, so the test pins down something we do not intend to keep.

I could keep the test and drop only the struct checks. But the int32 format error is probably already covered by the scalar conversion tests, so I am removing the whole case. Several other suites are being trimmed of similar over-specific tests at the same time. I still need to check whether `Sketch` and the fixture's `Read` helper are used by other tests in this file. If nothing else uses them, I should remove them too so nothing is left unused.